When styled text names a font that is not installed, rendering it to a picture must still draw the letters in a substitute font. It must never stop to ask the user, because pictures are also drawn during unattended processing. Each missing family should be written to the application log once, whatever its letter case and however often the text is redrawn, and the entry should name the substitute. A name that the font system declares equivalent to an installed font counts as present. A name that only falls back to another font does not.

StyledTextExtensions::asPicture lays out the runs of a StyledText and paints them. I still need to check what it does today when a run names a family that isn't installed: whether it asks through the dialog service, logs nothing, or logs on every draw. The editor side already has a rule in StyledTextDocument::missingFonts. It matches family names case-insensitively, names each missing family once, and treats the font system's declared equivalent as the font itself while a mere fallback stays missing. Rendering should use that same idea of "missing", so the editor and the drawn picture never disagree.

I'll report through AppLog rather than a dialog. This path runs while photos are processed, and the app-level processing test expects no window other than the main window. Reporting once needs state that outlives a single asPicture call, because redrawing the same text must not log again. It also has to fold case, so "glimmer layout gone" is the same entry as "Glimmer Layout Gone". The log line should say which family Qt actually substituted, so a user reading the log knows how the text was set. Entries should come out in order of first appearance.

The test sets a temporary log file, installs scripted dialogs, and declares an alias with ScopedFontAlias. It renders a text with a gone font, an equivalent, a fallback, and the gone font again in lower case, twice over. It checks that the darkest mask level is 0, so letters really were drawn. It checks that no dialog was requested and that the log holds exactly two lines, in this order: the gone font with the "is drawn in" wording, then the fallback name.